The recording spectrogram does its own framing, windowing and amplitude correction with a private FFT, apart from the analyzer's frame kernel. So its window and correction can drift from what the analyzed frames use. It should go through the shared kernel. It often needs only one channel, and the kernel's transform should support that without doing the second channel's work.

Today FrameKernel::transform always takes two frames, a and b. For Method::Fft it runs fftLines on both into columns 0 and 1 of specre and specim. With amplitude correction on, it then corrects both columns. A caller with only one channel, like the recording spectrogram when it shows a single signal, would have to pass a dummy second frame and pay for a second FFT and a second correction pass. I want a null b to mean "one channel". In that case the FFT path fills only column 0, and correction runs over just the channels formed. For dftNormal and the other direct methods, the simplest sound choice is to set b to a. They then transform a into both columns instead of reading through a null pointer. That wastes some work but stays correct, and the header comment should say so.

The spectrogram's Frames now carries a FrameSpec with Method::Fft. The loader and the test helper fill that spec in place of a hand-built window. A test should check two things. First, a null-b FFT transform matches column 0 of the two-channel call. Second, column 1 is left untouched.